The glider simulator does not yet fully support speed-to-fly guidance or smoothly ramped control input. Characteristic values derived from the aircraft polar are never computed after the aircraft data is loaded. Control rates are never updated per frame, neither in flight nor while waiting on the ground. Both are wanted so the instruments and the controls behave correctly from the first frame.

Right now FormCreate reads the height grid, the buddy info and the aircraft data through Pruefe, then reports loading progress and reads the cockpit file. Nothing derives polar characteristics from the loaded aircraft data. The polar depends only on that data, so I compute it once, right after LeseFlugzeugdaten succeeds and before the cockpit file is read. That means anything the cockpit setup or the first frames read from it is probably already filled in. The helper lives in a new Sollfahrttools header. Because the routine reports no error, it doesn't go through Pruefe. Still, I need to check what it does with missing or degenerate polar data.

In BerechneBild, the joystick is read before the sub-steps, both in flight and, while waiting, only once Bildzaehler reaches 4 and the aircraft is not broken. Control rates should be computed right after every joystick read and before Teilschritt or Warteschritt run. So I add computeControlRates next to VerarbeiteJoystick in both branches. I call it once per frame rather than inside the Zeitfaktor loop. That mirrors the key handler's first step, and it means a higher time factor doesn't multiply input.

A test should check that the polar values are set after loading, and that the rates update on the ground only from frame 4 on and never after a crash.